A mixture model built for two components that holds one of them alone, for example SRK2 with pure ethane in either position, gives NaN for the vapour pressure. It should behave like that pure fluid. That means it should give the pure component's saturation pressure below its critical temperature, and it should refuse above it. Binary isotherms rely on this to start at a pure end for substances that have no correlation for start values.

At present, calculateTheSaturationPressure treats a fluid as pure only when nc == 1. Only then does it take namingCriticalTemperature. In every case the refusal comes from atOrAboveOwnCriticalTemperature. A two-component model with one composition at 1 therefore falls through to initializeSaturationPressureSolve for the major component. For ethane that gives no start values, and any fallback gets nothing usable from the isotherm helper, because isothermAt reads fluid.fugacity[0]. When ethane sits in place 1, that is the fugacity of an absent component, so lnf is not finite and the point is never ok.

The fix has two parts. First, count a fluid as pure when nc == 1 or when componentAlone(*this) finds a single component. In that case take its Tc and refuse at TK >= Tc(1 - 1e-8). Second, make isothermAt read the fugacity at getMajorComponentIndex(), which for a component held alone is that component. I prefer this over special-casing index 0, because it covers both orders. A multicomponent mixture keeps Tc = 0 and so is never refused by this check.

The test should build SRK2 with ethane first and then second. It should pin the SRK vapour pressures at 250 K and 300 K to those of a separately written cubic, require error 0, and require NaN at 310 K.